Module loading and checking ignore the code page a language module's text is written in. They split lines and compare required lines such as §BEGIN without letter case, as if every module used one fixed encoding. For a translation in a non-Western code page this can misread lines or reject a valid module. Every load and every check of a source module should read the bytes in the module's own code page.

Right now LoadModuleFile, CheckSourceModule, LoadLanguageModuleDecision and LoadListedModuleFile take only the name, path or text, the product and, for file loads, the codec. None of them receives an encoding. Inside, module.AssignText gets the decoded or raw bytes alone, and HasLineNoCase calls EqualsNoCase on plain lines. Case folding and line splitting therefore assume some default. The cure is to make the code page a required parameter and pass it down through AssignText and into the case-insensitive comparison. I prefer that to having the loaders look up a global page. A required parameter makes every caller decide. MakeCompiledModule, for example, has the translation's page and will pass it to CheckSourceModule.

HasLineNoCase should take the ModuleText itself so that it uses module.Page() rather than a page passed beside the lines. The built-in "Default" branch loads no file and probably needs no page. The remaining LoadModuleFile call in LoadLanguageModuleDecision and the LoadListedModuleFile path still need a look so that they forward the page. A test should load a module whose §BEGIN and required lines differ in case, in a code page where folding depends on the page, and check that both the file load and the in-memory check accept it.